One printf call in the benchmark's main function, the one that reports "recording too" latency, has its format string running past the project's column limit. It should be wrapped the way the formatter wants so a formatting check passes. The output must not change.

In main, the results block prints several latency lines. The call for the "recording too" line puts its long format string on the same line as the opening of std::printf, with the continuation argument lines aligned under the open parenthesis. That first line runs long, probably past the configured column limit, so a formatter pass would rewrite it. The fix is to break right after the open parenthesis and put the format string and the recordingFirst.medianMicroseconds and recordingFirst.p99Microseconds arguments on their own indented lines.

I could split the string literal into two adjacent literals and keep the aligned style that the neighbouring calls use. I won't, because that changes how the text reads in the source and isn't what the formatter produces. The string, the arguments and their order stay exactly the same, so the printed output is identical. No test is needed beyond checking that the program builds and that the formatting check is clean.